A book address that names several servers to try in turn, such as host=a,b with port=p,q, does not connect today. The list of ports gets read as a single number and is lost. Such an address should connect the way psql does: the client library tries each server in order and uses the first one that answers.

Right now openBook passes address.host to setHostName and, when the port is non-empty, calls address.port.toInt() and gives the result to setPort. For a list like "5432,5433", toInt fails and returns 0, so the connection gets port 0 or a wrong port. The host list reaches libpq, but the port list never does. My fix is to call toInt with the ok flag. If it parses, the port goes through setPort as before. If it doesn't parse and the port is non-empty, I add port='…' to the connection options as written, so libpq splits it itself. I prefer this to splitting the list myself and picking one port, because libpq already knows how to pair hosts with ports and try them in order.

To make this work, the options list has to be declared before the port handling instead of after it. I also need to check that the later loop that quotes address.options, and the final options string, still include this entry, and that a port value containing a quote can't break the quoting. A single plain port should behave exactly as before. The test should connect with host=/nonexistent,realhost and port=p,p and check that current_database() is the expected book, which shows the second server was used.